The CLI demo test that prints every sticker of the demo dealer to one PDF checks the scanned barcodes against the database, read through the sqlite3 command-line tool. That makes the test depend on an extra program it never checks for, and on how the vehicle table is laid out. What matters to a user is that each sticker's barcode and QR code match what the sticker itself prints. The test should confirm that for all eight demo vehicles, using only the PDF.

Right now the test runs sqlite3 on placard.db with a query for vin and stocknum from Data. It builds 16 expected strings: each VIN, plus the inventory URL with the stock number appended. It then compares them, sorted, with the codes zbarimg reads from the PDF. The test only guards for zbarimg, so a machine without sqlite3 fails instead of skipping. The test also stays tied to the table and column names, while the vehicle queries elsewhere are moving to a narrower column list.

I'll drop the database and use the PDF as the reference. I run pdftotext on lines[2] and split its output on whitespace into printed tokens. Then I sort the scanned codes: anything starting with "https://example.com/inventory/" gives a stock number (the rest of the string), and everything else counts as a VIN. I dedupe each group, in case the scanner reports one code twice, and expect 8 of each. Every value must appear as a printed token. The failure messages carry the joined list or the missing value, so a miss is easy to read.

This is a different check, not only a new source for the same data. It proves that each code agrees with text printed somewhere in the PDF, not with the stored rows. The catch is that the test now needs pdftotext, so I should look at whether the suite already assumes poppler or needs a skip guard like the zbarimg one. It also assumes VINs and stock numbers print as whole tokens with no extra characters around them, which is probably true for the demo stickers. A code the scanner misreads fails the containment check, and that is the behaviour I want.